Each fuzz body has its own small helpers that either pick one of a fixed list of sample strings or take fuzzed text. The ban-pattern target has two of them, Address and Pattern, and the INI target has Name. They are all the same idea, copied. The header also keeps a one-line description of every body, far from the code it describes. I want the ban-pattern body made shorter, using one shared way of choosing, with its description at the top of its own file. Every kept corpus and regression input must still replay exactly as before.

Today the ban-pattern body has two helpers. Address holds a static table of eight addresses, including IPv6 forms and the empty string. Pattern holds twelve patterns, some well formed and some broken, such as "[", "10.0.0.1/33" and "[a-]". Both do the same thing: read in.Flag(), then return either an entry chosen by in.Pick over the table size or in.Text(). The INI body's Name works the same way over a split list, and the server core picks from a kAddresses table on its own. This is duplication, not a bug. The point of the work is to have one place that decides how a fixed option or a free text is drawn from the input.

My plan is to lift the two tables to namespace-scope constexpr arrays, kAddresses and kPatterns, with unchanged contents, and to call a shared OptionOrText(in, table) in every spot that used Address or Pattern. That covers building the ban section, the standalone match loop, and the edit script's IsBanned, AddBan and ChangePattern branches. I'm not writing a template helper inside this file. The INI body needs the same helper for its vector of names, so the helper belongs beside FuzzInput and must accept both arrays and vectors.

Replay is the main risk. Kept inputs are byte scripts, so the shared helper has to consume bytes exactly as the old helpers did: one Flag, then either Pick(table size) or Text. The order of the two branches also has to match, with true meaning the table entry. If the order changes, every regression input silently becomes a different run. I still need to check the helper's definition against this before trusting the corpus replay. The tables also have to keep their length and order, because Pick indexes into them.

Two smaller cleanups fit here. IsPlainField loops over the characters and rejects control codes below 32, 127 and the 0xAC separator. I'll write it as std::none_of with a lambda that takes unsigned char, which adds the algorithm include. Taking the parameter as unsigned char keeps the comparison with 0xAC correct where plain char is signed. The only use of kMaxEditedRows is the guard before the edit script. I'll put 256 directly into that guard and mention it in the comment above it, which already explains why long "[error]"-filled lists are skipped: saving and reloading them at each of the 32 steps is slow and reaches nothing new. The bound stays the same: a list longer than 256 entries returns 0.

In the header, the comments above each declaration go away in favour of a shared Body type. So the description "Ban patterns matched against addresses, and a fuzzed ban section loaded and edited" moves to the top of this file, and each other body gets its own. The INI and server-core bodies change the same way. The header now brings in temp_dir and framing, so individual bodies can probably drop those includes. I need to make sure this file still compiles with whatever the header now supplies.

For testing, the unit test that replays the kept inputs for every target is the check. Each existing ban_patterns input should reach the same FUZZ_CHECKs as before. These are the step bound on MatchesBanPattern, the IsBanned check after adding a plain pattern, and the IP() check after ChangePattern. None of them should newly fail or newly pass.